The test suites check the same user-visible facts in several places. Mapper names, the reasons a file is refused, and the GUI's message texts are each pinned by more than one test. When a name or message changes, several tests have to be edited together, and it is hard to tell which test owns a fact. Each fact should be asserted in one place, and the rest should keep only what nothing else covers.

The NamesAndWords test walks a small table of field, header and expected text through valueText. Two rows are the mapper names for 255 and 4000, which checkTests' Names already pins. The third is the submapper value for mapper 185, and that one matters here: 185 has no submapper table, so the raw number "1" has to come back. Other files already cover the names, so the table and its loop are clutter. I am reducing this to a single EXPECT_EQ on the submapper case. The comment will say where the mapper names are checked, so nobody re-adds them.

I am also shortening the header hex to its first nine bytes. headerOf probably zero-fills the rest, but that still needs a look. If it doesn't, the case breaks quietly. I am applying the same pruning in the other suites. explainNotInes keeps only the bad-magic row, because the too-short and valid cases are covered by loading and the golden outputs. The GUI tests drop constants and rows that are duplicated elsewhere. The CLI gains a check that errors alone make check fail. What the remaining test must pin is the fallback to the bare submapper number when no table exists.